When a page of a sheet can't be written as a JPEG, the JPEG output reports the failure only as a free-text system reason. We want the failed page's name plus a classified reason, such as "not a regular file" versus any other write failure. That lets the user see a consistent message, as other save paths in the program now do, and not raw system text.

Today JpegPageTarget records the file that could not be written in failedName_ and the reason as a QString in failedReason_, and callers read it through FailedReason(). Elsewhere, saving is moving to a classified failure. SaveFileAtomically now takes a SaveFailure out-parameter, SaveProjectFile reports a SaveFailure, and the host's ReportSaveFailure tells the user either "not a regular file" or a generic failure without the system's text. A string reason here would be the odd one out, and whoever shows it would have to display raw text or parse it.

So I'll replace the string with a SaveFailure member, defaulting to SaveFailure::None, and expose it as Failure(). The header pulls in platform/safe_save.h for the type. FailedName() and Written() stay as they are. The .cpp that sets the failure needs updating to get it from the save call. Any caller of FailedReason() probably also needs a look, and should move to ReportSaveFailure or similar. The test should check that a page written into a missing folder is named and gives SaveFailure::WriteFailed, with nothing in Written().